ZtMntTab::find only returns true or false. A caller cannot tell "no mounted file system holds this path" apart from "the mount table could not be read", a link loop, or an empty path. The reason for a failure gets lost. Callers need a lookup that reports the error with its errno and message when one occurs, and reports separately whether a holder was found. The existing boolean find should keep working unchanged.

Today find returns false in every case but a hit. That covers a scripted CallPoints failure, an empty path, a failed MountTable::Read, a FindHolderOf error such as ELOOP, and a path held by no entry. I want a checked overload that returns a CYqError and sets a separate `found` flag. A scripted failure should become an errno error carrying the CallFailure code and message. An empty path should be an error raised before any read happens. A lookup error should be pushed with the path in its context. A null holder should count as success with found false and the entry left untouched. The old bool find then becomes a thin wrapper around the new one: true only when there is no error and found is set.

The Read-then-FindHolderOf sequence is already repeated in FXPath and skipFS. Rather than add a third copy, I'm adding an instance MountTable::FindHolderOf(path, table, holder) that owns that sequence and keeps the snapshot alive in `table`. All three facades then answer by one rule.

Tests should check:
- ELOOP and EIO (with its "table unreadable" text) reach the caller.
- The found flag is reset to false on error.
- An empty path triggers no Read.
- The entry fields are filled on a hit.
- A scripted EACCES affects only that one call.